The store tests keep private copies of the same temporary-folder fixture. The joined-log-writes tests and the store tests each define their own TempDir, and the joined-log-writes file also carries its own whole-file reader. These copies differ only in the folder-name prefix, and they have already drifted in small ways. They should be dropped in favour of one shared fixture that every test file can use. Each suite should still get a recognisable folder name under the system temp folder, so a leftover folder can still be traced back to the suite that made it.

Right now the joined-log-writes test file defines a TempDir in its anonymous namespace. Its constructor builds a "quillary-joined-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and checks the result with EXPECT_NE. Its destructor calls remove_all and swallows the error code. The store test file has a near-identical struct that uses the "quillary-store" prefix and a named temporary for mkdtemp's result. The joined file also defines read_file, which slurps a path in binary mode. Nothing about these helpers is specific to either suite.

I'll move TempDir into the shared test_support.hpp header, under quillary::testing, next to memory_planner. It takes an explicit prefix constructor argument, defaulting to "quillary-test", and the header gains the includes it needs: stdlib.h for mkdtemp, filesystem and system_error. I considered keeping per-file structs that only set the prefix, but that is exactly the duplication I want gone. A parameter keeps the existing folder names while sharing the code. Since the struct owns a directory it deletes on destruction, I'm deleting copy construction and copy assignment. Otherwise a copy could remove the folder while the original still refers to it. Making the constructor explicit means a bare string can't turn into a TempDir by accident.

The joined file will then expect read_file from quillary::testing, which it pulls in through a using-declaration. It now also includes golden_test_support.hpp, so that header probably provides read_file, and I should check it has the same binary-mode behaviour. At every use site I'll construct TempDir with the suite's old prefix, "quillary-joined" or "quillary-store". That includes the one held as a member of LogFile, which uses a default member initializer. Since the default prefix isn't used at any of these call sites, folder names stay exactly as they are. The using-declarations make the unqualified TempDir refer to the shared one.

This is a pure refactor, so the existing tests are the check. Every test that creates a folder should still pass unchanged, and the stores and logs should land under the same temp-folder names. Once the duplicates are gone I'll also look for any other test files that still define their own TempDir.